When a run is cancelled or fails during a tone-frequency or TX power reading, the board can be left with its test still running. After a cancel, a late reply to a command that was cut short can also be taken for the stop's reply. Clean-up should always stop the board properly.

In ToneFreq and TxPower, started_ is reset to RunningTest::None as soon as WithInstrument returns, before the failure or cancel is checked. If the reading failed or was cancelled, the stop probably never completed. Yet CleanUp then passes None to StopRunningTest, so nothing stops the test. A second problem comes from a cancel that cuts a command short, such as the start of an RX. That command's reply may still be on the line. The first thing CleanUp reads after that is the stop's reply, so the late reply can be mistaken for it.

I'll put the shared ending into StoppedAfter. A failure is returned as is, with the test still marked. If nothing was measured and the run was cancelled, it returns kInterrupted, again still marked. Otherwise it unmarks the test and returns nullptr. Callers still return when nothing was measured, as they do now. Keeping the test marked is better than stopping it inline, because CleanUp already resumes the port and stops the test in one place.

Only when cancelled, CleanUp calls DiscardLateReply first. It reads bytes until ReadByte stops returning 0, capped at 4096 bytes so a board that keeps talking isn't waited on for long. The timed-out read probably records a line failure, so it clears that afterwards.

Tests should cover three things. A cancel in mid-reading still sends the stop. A failure keeps the test marked. Stray reply bytes are dropped before the stop's reply is read.